When the phone plug-in is started from outside the app after the main window is open, the main window row does not notice. Selecting that row does nothing, even though it should stop the running plug-in the way it does for "stop". The row should follow the plug-in's real running state.

In the "started since" case of mainWindowRows_data, the plug-in is off when the window opens and is started afterwards. Today the test expects this: selecting row 0 runs nothing, the app does not quit, and the result is "OFF OFF". So the row keeps its stale "off" state and treats the click as a start request for something that is already running. The wanted behaviour is for the main window to track the plug-in's running state while it is open. Then selecting the row stops the plug-in, running off.sh and quitting, just like the "stop" row. The UI side probably needs to watch the process or channel rather than read the state once at setup. That still needs a look.

In the test, I change the expectations for "started since" to "off.sh\n", quits true, "OFF OFF". In mainWindowRows, before selecting, I add a QTRY_COMPARE of ui.isRunning() against plugin.has_value(). This pins down that the window picks up the external start, and it waits for that update instead of racing it. It also checks the ordinary cases, where the state never changes after setup.